Today the layer that checks a call's texts rejects any text longer than its column before a stored procedure runs. So a procedure's own Spanish refusal for an over-long field never reaches the user. The generic check should step aside for ordinary lengths and let the procedure speak. It should still refuse NUL characters, over-long user names, and texts too long for any field at all.

Right now checkTexts refuses a call in two cases: a text holding a NUL, or a text longer than the widest column of its name, as looked up in textSizes() by the lower-cased parameter name. The length check fires as soon as a text exceeds that column size. That means a procedure that validates the length of, say, a description and answers with its own wording never gets the text, and the user sees our generic "demasiado largo" message instead. I'll keep the NUL refusal as it is, because PostgreSQL cannot store that at all.

For lengths, I'll keep the strict column check only for parameters whose name starts with IdUsuario, compared case-insensitively. Those go to the users column, and no procedure is counted on to word that refusal. For every other name, the generic refusal applies only when the text is both longer than its column and longer than a fixed ceiling of 1000 characters, which is far beyond any real field. I'll use a single named constant rather than per-column exceptions, because I can't know which procedures check which texts. Tests should pin three things. A non-user text just over its column size passes through to the procedure. A non-user text over both its column and the ceiling is refused. An IdUsuario text one character over its column is refused. The comment above checkTexts has to be rewritten to match.